Constructing a cTimeSchedule or calling UseNames with a day-type name table is meant to take over the caller's shared pointer. Today it is copied instead, so every call pays an avoidable atomic reference-count increment and decrement. The handoff should be a real move, with null still meaning the empty table.

Both the constructor's member initialiser and UseNames pick the pointer with `names ? std::move(names) : EmptyNames()`. EmptyNames probably returns a const reference, and with one operand a const lvalue the conditional's result is a const object. That means `names` ends up copied into m_Names, not moved. It works, but the std::move does nothing, which is misleading. I replace the conditional in UseNames with a plain if/else, so the non-null branch move-assigns and the null branch assigns EmptyNames(). I add a short comment so nobody folds it back into a ternary.

Rather than repeat that logic in the constructor, I have the constructor call UseNames. m_Names is then default-constructed and assigned once, which costs little and keeps the null handling in one place. A test should check that passing a null pointer yields the empty table in both paths. It should also check that after passing a non-null pointer, the schedule holds the caller's table and no extra owner remains, for example through use_count.